The syslog test helpers can only match a whole record text exactly or a substring of it. Module records start with "function[line]: ", so tests cannot assert an exact message without hard-coding source line numbers. Those numbers break whenever the module source is edited. Tests need a way to check exact records, and their priority, ident and facility, that does not depend on line numbers.

Today the helpers in the zvtest namespace, such as syslog_has and syslog_contains, work on raw record texts. An exact match forces a test to spell out the line number in "function[line]: message". A substring match is too loose, and it gives back no record whose priority, ident or facility could be inspected. The new entry-point tests need all of that, for example to check the "Unable to open configuration file" error at LOG_ERR under the "pam_zelvane(zv)" ident. So I will normalise each text by turning a leading "name[digits]: " into "name: ". The normalisation applies only when there is at least one digit and the bracket is followed by "]: " exactly. Any other text comes back unchanged.

On top of that I need a lines view, a finder that returns a LogRecord with priority -1 when nothing matches, and a boolean form. The finder also requires the raw text to start with "function[". Otherwise a record that was already "function: message", with no line number, would match too. Everything also has to be declared in the header.